Making a stock list first refreshes each item's purchase and sale quantities from the ledger. Today it holds the shop database's write lock while the ledger is summed, which can take a while, so saves from other windows and other office computers stall until it finishes. The ledger should be read without blocking anyone, and the quantities written in one short transaction. A quantity that another window writes while the ledger is being read must not be overwritten; the item's other quantity should still be refreshed. When nothing changes in the meantime, every quantity is refreshed as before.

As I understand the present code, the refresh behind MakeStockList and RefreshPurchaseSaleQty runs the grouped ledger read (the kQtyGrouping query with its SUM(fQty)) and then the updates, one per item and ledger type, all inside the write lock. On a writer, that is the names, the grouped read, four updates, the unposted days and the items: eight statements in the department test and five in the minus-list test. Every other writer waits for however long the grouped read takes. I have just made the same kind of change to UpdateDepartmentMargins: sum first without a transaction, then write in one short transaction. I want the stock refresh to behave the same way.

The margins can be written from the sums alone, because nothing else edits them during the pass. Quantities are different. Another window can set PurchaseQty or SaleQty by hand while the ledger is being summed, and a blind write afterwards would silently undo that edit. So the refresh first reads the quantities it is about to replace, for the same set of items, then reads the sums. Inside the short transaction it writes a value only where the stored value still equals what it read earlier, probably through a condition on the old value in each update's where clause. That is why PlanStockList now carries refreshItems next to refresh: a plain item query for each code, used to read the stored quantities. RefreshPurchaseSaleQty takes it as a further argument.

The check has to work per column, not per item. If PurchaseQty changes for 1001, its SaleQty still gets refreshed, and the other way round. The comparison must also hold for fractional values. A sale quantity of 0.75 written elsewhere has to count as a change and be kept, so reading it back and comparing must not lose precision. In all three cases the function still reports four updates. The writes go through the same statements whether or not a guard stops one of them.

The statement counts move by one, because the read of the stored quantities comes before the grouped read. In the department test the total goes from 8 to 9. The point where a stop leaves the quantities refreshed shifts from 6 to 7, so a stop after the last update still finds the refresh committed. In the minus-list test the total goes from 5 to 6. The quantities count as refreshed from statement 3, and the grid's items are present from statement 4. After every stop, nothing may still hold the write lock. The existing check that a later update of MaxQty goes through covers that.

The new test needs a way to write at exactly the moment the ledger is read. A ForwardingConnection subclass that watches Execute for the text SUM(fQty) does this: it runs the outside write once, just before that statement, on the test's own connection. This is only possible because the refresh holds no lock at that point. With the old code, the write would block, or the refresh would overwrite it.

The test needs three cases, starting from PurchaseQty 99 and SaleQty 88 everywhere. In the first, PurchaseQty=42 is written for 1001 in the meantime; it should end as 1001|42|5 while the other items refresh normally. In the second, SaleQty=0.75 is written for 1001; it should end as 1001|15|0.75. In the third, nothing is written, and every quantity is refreshed, with 1001|15|5. All three also check that the function returns 4.